The text utilities still carry helpers that nothing in the program calls any more: the clamped float reader, the picker for a field of a "|"-separated file-dialog filter, and the helper that moves a file name into another folder. Each has a declaration, an implementation and its own tests to keep up. They should go, so the module holds only what the program uses and readers are not misled about what is live.

The text utilities module exports StrToFloatClamped, GetFilterPart and ChangeFileFolder. As far as I can tell, no caller is left. Their only users are the assertions in the TextUtils tests, which check them: the float clamp with "7.5" and "x", the filter fields with the JPEG/PNG filter (including index 0 and an index past the end), and the moved path. I believe they are leftovers, but I should search the whole tree before deleting them, because a single hidden caller would break the build. This is dead-code removal, so I am deleting them rather than marking them deprecated. Keeping them only to keep their tests makes no sense. The same cleanup reaches other modules that hold unused pieces: the RAW plugin path lookup and IsRawFile, TIniFile::EraseSection, TReader::Present, and TStream::WriteBuffer and ReadUInt16.

The neighbours have to stay: StrToIntClamped, TryStrToFloat, GetFirstMaskExt, AddTrailingBackslash and ExtractFileName. ChangeFileFolder was built on AddTrailingBackslash and ExtractFileName, and both keep their own tests. The header needs the matching declarations and their comments dropped, and the test file loses only the assertions for the removed functions. The DialogFilters, PathsAsText and FloatsWithTheDecimalSeparator tests stay, and they still check the surviving functions. No new test is needed. What matters is that the project builds cleanly and the remaining TextUtils tests pass.